On the presentation screen, a page of pools is always laid out in up to four columns, whatever the names are. When participants have long names, each of those narrow cells forces the font down to the minimum size, and the names still may not fit the width. Often there is unused vertical space, so a layout with fewer, wider columns and an extra row would fit. The page should pick a column count that lets the longest name and the fullest pool fit at the base size, so long-named tournaments stay readable from across the hall.

Today TekenPoules fixes the column count at min(4, pagina.aantal) and derives rows, cell width and cell height from it. Only then does it search, through GrootstePassende between maten.letter and maten.letter * GrootsteFactor, for the largest font where the line spacing times regels plus maten.rand fits the cell height and the "88 " number width plus the widest name plus three margins fits the cell width. Because the grid is fixed first, a page with long names has no way out but the smallest font. The font search can only shrink text, never widen cells.

I want to choose the column count before the font. I'll turn the fit test into a reusable check taking a column count and a pixel size, with the height half split out on its own. Then I walk k from the current maximum down to 2 and take the first k where the names fit at maten.letter. If no k fits the names, I still want the fewest columns whose height works at the smallest size. While descending I record each k whose height check passes, and that record is kept only when no break happens. The last k recorded is the smallest such k, which is the widest cells that still hold the pools, and that is the intent. If nothing passes at all, kolommen stays at the original min(4, aantal). One column is never considered, and a page with a single pool skips the loop. After that, GrootstePassende runs with the same check at the chosen column count, so the grid and the font agree.

Rows are computed with the same rijenBij helper, so the height check matches the final layout. A test should pin down several cases. Short names keep four columns. One very long name drops to fewer columns when the height allows it. A tall pool that can't lose a row keeps the original count. The chosen font never exceeds what fits the final cell.